The constraint and joint test suites each copy the same setup: Base:1 at the origin plus a second occurrence of the same part moved 10 along x. Each suite also keeps its own way to read and delete the error report, and its own code to cut an element out of the written XML, with the length of the closing tag counted by hand. These copies already differ slightly and are easy to get wrong. The export fixture should provide this shared setup and these helpers once. It should also give tests a way to see what ended an export when that was a COM error rather than a thrown exception.

Today `exportTo` builds a `ProbeExport`, sets the output path and geometry format, and runs `Export` inside `thrownText`. The only ending a test can see is the one `thrownText` reports. I also want to observe an export that ends by raising a COM error, and `thrownOrRaised` (probably from the base fixture) reports that. I don't want a second copy of the exporter setup, so I'll move it into a plain `runExport(format, xmlPath)` that simply lets whatever ends it propagate. `exportTo` keeps its signature and defaults and wraps that call in `thrownText`. A new `exportEnding(format)` wraps the same call in `thrownOrRaised`, writing to the fixed C:\out\Robot.xml. I don't add a path parameter because no caller needs one yet.

The duplicated `Arrange` in the constraint and joint suites is identical in each: `onePartAssembly`, then a `Placement` at (10, 0, 0) named Base:2 stored in `other_`. I'll put it in a `TwoOccurrencesFixture` derived from `InventorExportFixture`. That way fixtures with a single occurrence don't gain an unused `other_`. The constraint suite can then derive from it directly. The joint suites' own fixture probably builds on it as well, and those suites still need a check that they do.

Reading the report and deleting it belong to the base fixture. Both point at C:\out\Robot_error.txt, beside the XML that `writtenXml` already reads. `report()` returns whatever `fileBytes` gives. The existing copies relied on that being empty when no report was written, so I keep that meaning. `forgetReport` calls `std::filesystem::remove`. For a file that is absent, that call returns false rather than throwing, so the table-driven loops can call it after every case, whether or not a report appeared.

The extraction helpers used `end + 15` and `end + 10`, magic numbers tied to the lengths of "</Constraints>\n" and "</Joints>\n". A free `section(text, start, end)` avoids that by adding `end.size()`. I'll also search for the end marker starting from where the start marker was found, not from the top of the text, so an earlier stray closing tag cannot produce a negative or nonsensical length. If either marker is missing, it returns an empty string, the same as the old code. Only the first start counts, which matches what the old copies did.

Beyond this file, the constraint suite replaces its `Arrange`, `report`, `other_` and hand-rolled `constraints()` with the shared pieces, and calls `forgetReport` instead of removing the file itself. The joint suites need the same cleanup. The existing suites running unchanged under the shared fixture is the main check. A test of `exportEnding` on a host that raises a COM error during export should pin down that the raised error's text comes back rather than an empty string.